In standby, the adapter watchdog ends standby and reports an adapter fault as soon as one poll goes unanswered. A single stray byte of line noise just before the adapter's answer attaches itself to that answer line, so the line is no answer, and standby drops although the adapter is fine. The watchdog should tolerate such an isolated spoiled answer and report a fault only when the adapter really stays silent.

Today `watchTimer_Timer` works on a single flag. If `watchAck` is `Answered`, it marks the poll `Outstanding`, sends `icommand[1]` and emits `watchdogPolled`. Otherwise it calls `declareAdapterFault` at once. So one missed answer is fatal, and line noise can cause that miss: a stray byte glued to the reply makes the line unrecognisable. I don't want to discard received data to clean this up, because a partial line may be the start of a call. Asking the adapter once more is the simpler fix, since the next answer comes clean. I'll add a class constant, `kUnansweredPolls = 2`, and a counter, `m_unansweredPolls`. An answered tick resets the counter. An unanswered tick increments it and declares the fault when it reaches the limit. Otherwise the tick falls through and polls again. A poll that cannot be sent simply counts as unanswered. `startWatchdog` must reset the counter, and the early return while `m_received.waits()` stays as it is, so the counter doesn't move while data waits to be handled.

This makes silence take one more tick before the fault. The existing tests that tick twice to reach the fault need to loop `1 + kUnansweredPolls` times. The header doc comment needs updating too. A new test should send stray bytes before a poll and check that standby survives. It should also cover a call line half-read when a poll goes out: the call must be handled whole, its answer must be accepted after it, and no box may appear.